Key generation currently runs each public-key row through the general Barrett reduction mod q, even though its coefficients are known to lie in a narrow range. A cheaper reduction for that range is wanted, one that vectorises on any target. It needs a test showing it agrees with the scalar reduction across the whole range on whichever path the dispatch takes.

In haetae_keypair_from_seed, after the inverse transform and the additions of e and extra, t goes through haetae_reduce_mod_q. By the bounds worked out for A_gen, s1 and the inverse transform's Montgomery step, t lies in [-q, 2q) at that point. So two masked corrections are enough. The first adds q when the value is negative, giving [0, 2q). The second subtracts q when r - q is not negative. Compilers vectorise this on any target. With AVX2 I dispatch to the existing AVX2 reduction, which keeps one tuned path. I write the bound as a comment at the call site, because the new function is only correct if that bound holds.

The test in the arithmetic tests runs every value from -Q up to 2Q-1 in blocks of 256. Values in the last block past the range are clamped to 2Q-1, which needs <algorithm> for std::min. Each result must equal haetae_mod_q of the input. Running the test under ZELM_FORCE_PORTABLE exercises the masked branch, so both dispatch paths are checked against the scalar reference.